The shared helpers still declare and define a routine that creates a folder along with any missing folders above it. It probably has no remaining users, and unused helpers add maintenance weight. It should be dropped from both the header and the implementation without changing any behaviour.

Today `createDirectories` walks the path from character index 3 onward. At each backslash or slash it calls `CreateDirectoryW` on the prefix up to that separator and ignores every failure, since folders that already exist, and the server or share parts of a UNC path, simply fail. It then creates the full path and reports success only if `GetFileAttributesW` finds a directory there. The header comment matches this: true when the folder exists afterwards. The code is sound, so the reason to remove it is that nothing should depend on it any more. Keeping unused path handling around invites drift.

Before deleting the definition and the header declaration, I still need to search the whole project for callers, including any code that builds only under particular configurations. Any caller I find has to move to whatever folder-creation approach the project now uses. Since behaviour stays the same, a test is not really needed. A clean build with no unresolved references to `createDirectories` is the check.